Several end-to-end tests and a bench tool each repeat the same boilerplate to point COM1 at the chiller simulator: writing a ports.ini in the test folder and installing a real serial port factory. This duplication keeps drifting and clutters every test. I want one shared way for tests to aim the machine's serial port at the running simulator, so each test only says "use the simulator".

Today the two-step cycle test starts the simulator, opens a QFile named ports.ini in the test folder, writes "COM1=" plus sim.DevicePath(), closes it, and then sets test.platform.NewSerialPort to a lambda that makes a QtSerialPort on that folder. The cycle logging window test, the Virtual Panel window test, the fault-run test and the polling bench carry near-identical copies, so a single helper that takes the platform and the simulator, and returns false when the ini cannot be written, removes the copies. The fault-run test currently maps COM1 to the --link path when it asks for one, so the helper probably has to know about the simulator's link and pick that path instead of the pseudo-terminal's. That still needs a check before I fold that test in.

In this file I call UseSimulator under QVERIFY right after the simulator starts. I drop the QtSerialPort include and <memory>, since nothing here builds a port any more. The local folder variable stays because the rest of the test still reads the test folder. QDir and QFile stay included, probably for later use in the test; that needs a look. The test itself should still pass unchanged, which confirms the helper writes the same mapping and installs the same port factory.